The test file's helper child processes each build their hidden window the same way. The window owner, the system-state holder and the child that leaves on a post all repeat the class registration, the window creation, the ready byte on a pipe and the message loop. Two of the window procedures also repeat the same close and destroy handling. The copies can drift apart, and each new child makes this worse. I want that shared work written once. Every child must keep its own window title and procedure and exactly the exit codes it returns today, since the tests depend on them.

Today three child mains, `window_owner`, `window_system_holder` and `leaves_on_post`, each fill a `WNDCLASSW` with their own procedure and class name and call `RegisterClassW`. Each then creates a 10 by 10 window with `CreateWindowExW`, writes "r" to a ready fd and runs a `GetMessageW`/`DispatchMessageW` loop. Only a few things differ: the procedure, the title (the widened argv[2] for the owner, "holder", "leaver"), which fd gets the ready byte, and the exit codes. The owner returns 11 when creation fails and 12 when the write fails. The holder returns 41 and 42, and the leaver 51 and 52. The owner and holder return 0 once the loop ends, but the leaver returns 53.

`OwnerProc` and `HolderProc` both end the same way. `WM_CLOSE` destroys the window and returns 0, `WM_DESTROY` posts a quit, and everything else goes to `DefWindowProcW`. I'll move that tail into one plain function that both procedures return through. It doesn't need `CALLBACK` because it is only called directly, never registered. I'll leave `LeaverProc` alone for now. Its body probably handles closing differently on purpose, so it still needs a look before it is folded in.

For the setup and loop I'll write one function. It takes the class string, the title, the procedure, the ready fd and a base failure code. It returns the base when the window can't be made, the base plus one when the ready byte doesn't go out, and 0 when the loop ends. A base code keeps each child's pair of codes without passing two numbers, since the second code is always the first plus one in all three children. I'll pass the class as a const reference to the caller's `std::u16string`, so `c_str()` stays valid through registration and creation, just as it did inside each main. As before, the `RegisterClassW` result is not checked, so behaviour stays the same.

The leaver is the edge case, because it exits with 53 after a normal loop and not 0. I'll keep that in the caller: if the helper returns nonzero it passes that code on, otherwise it returns 53. That only works if a failure never comes back as 0. The bases 11, 41 and 51 and their successors are all nonzero, so the check is sound. The owner and holder can return the helper's result directly. Each main still parses its own arguments first, so the early argc checks and their codes, such as the leaver's 50, and the owner's optional hang fd stay where they are. The holder still stores `g_said_fd` globally before handing it over, because its procedure writes to it later.

Nothing outside these mains and procedures should need to change. The test bodies that start these children and compare their exit codes keep working if every code is kept, and preserving them exactly is the main thing to get right. Other files are moving message constants and test helpers between the shell and page_kit at the same time. This file doesn't appear to use them in the parts I'm touching, but the includes should be checked once the tree builds.

For verification, the existing peer-process tests are the pin. A busy or blocked peer is waited for or passed over, and a post is answered when its receiver ends right after handling it. Those tests start all three children, read the ready byte and rely on the children's exit behaviour. If they pass unchanged, the shared path is equivalent. In particular, the leaver must still return 53 after its loop and must not start returning 0.